A computer's turn is slow when it goes shopping. Computer participants take many turns, and in each one they run through the purchase screens for buildings, units, developments and research. Every pass of a computer's visit goes through the same general routine a human's menu uses, where each step is looked up afresh from the shop table. I want computer purchases to run noticeably faster. The results must stay exactly the same: the same orders, the same random draws, and the same menu state afterwards, so games and replays do not change. Human play and shops from outside the table must keep working as they do now.

Today `runPurchaseScreen` treats every participant alike once it has the current player. It draws the planned passes, then loops: it asks the shop how many items are listed, gets a choice (read from the menu for a human, drawn through `computerChoice` for a computer), maps the choice to an item and applies the order. The shop's behaviour comes from a `ShopDescription` in the `shops` array, reached by reference, so every step of every pass is an indirect call through a function pointer the compiler cannot see through. For a human the cost is lost in waiting for input. For a computer it is the whole cost, and a computer visits every shop each turn.

I plan to make `shops` constexpr and add a template over the shop kind. The template binds `shops[K]` as a constexpr reference, so the listing, choice, item mapping and planned-passes function are known when it is compiled and can be inlined into one loop. `runPurchaseScreen` sends a non-human to the matching instance by comparing the shop's address with each table entry. A shop that matches none still falls through to the existing loop. I considered making the general loop faster instead, but as long as the shop arrives as a runtime reference its pointers stay opaque, so that would not help. `if constexpr` on `plannedPasses` also removes the null check for shops that have no planned passes. For constexpr to work, the `_cp` literals and the function pointers in the table must be usable in constant expressions, and that still needs a look.

The computer loop has to behave exactly like the general one. It draws the planned passes the same way, because the generator must move the same amount. It sets `menuMode` to `MenuNone`. It counts passes with a counter that stops at `INT32_MAX`. It ends when the choice is 0 or `itemCount`, skips choices outside 1..listed and items below zero, and executes the order while ignoring the result. I still need to check these details line by line against the loop below.

A test should run computer turns through every shop and confirm that the purchases, the resources, the generator state and the menu mode are unchanged. It should include a shop with no planned-passes function and a shop from outside the table.